The firmware import and the Qt HTTP client each carry their own identical helper that turns a time limit into text such as "2 min", "30 s" or "300 ms". Two copies can drift apart, and then messages would word the same limit differently. There should be one shared formatting so every time-limit message reads the same way.

In this file `fetch` builds its "durée maximale de l'import (...) dépassée" message through a local `duration_text`. The HTTP client builds its timeout and stall messages through `seconds_text`. Both have the same body: whole minutes once the value is at least 60000 ms and divisible by 60000, otherwise whole seconds if divisible by 1000, otherwise milliseconds. They are duplicates under different names. The right fix is one function that both sides call. Since the HTTP layer is the lower one and the import code already calls into `http::`, I'm putting a single `duration_text` in `flasher_core::http`, declared in the header next to `qt_http_client` with a comment giving the three forms.

Here I delete the local helper and call `http::duration_text(site.import_time_limit)`. The client drops `seconds_text` and uses the shared function for both its messages, so nothing changes in what any message says. A test should pin the formatting boundaries: 120000 ms gives "2 min", 90000 ms gives "90 s" rather than minutes, 30000 ms gives "30 s", and 300 ms or 1500 ms stay in "ms". I still need to check how 0 ms should read.